The image API mixes naming styles. `ImageFormat` enumerators are spelled `Rgb24`, `Gray8`, `Palette4`, `Mono1` and so on, without the `k` prefix our style uses for constants. Plain getters such as `Width()`, `Height()`, `Format()`, `RowBytes()` and `GetPalette()` are capitalised like operations that do real work. Callers, including the codec, BMP, Qt adapter and orientation tests, have to remember which style applies where. The enumerators should become `kRgb24`, `kGray8` and so on, and the getters should become `width()`, `height()`, `format()`, `row_bytes()` and `palette()`. Behaviour must not change, and every caller should build against the new spelling.

This test file checks `OrientImage`. `MakePicture` fills an `Image` from a grid of small integers, writing colours for RGB and indices for palette formats. `GridOf` reads the grid back. The main test runs four formats against a table of orientations and checks the result's format, pixels, swapped DPI and that row padding stays zero. Throughout, it reaches the image through the old spellings: `ImageFormat::Rgb24`, `Mono1` and the others, and `Width()`, `Height()`, `Format()`, `RowBytes()`.

The need is a naming clean-up across the image API, not a bug. Enumerators should read as constants with a `k` prefix. Trivial accessors that only return a stored field should be lower-case, with the multi-word one in snake_case as `row_bytes()`. Once the enum and the `Image` accessors are renamed, every user of the old names stops compiling. That includes this file and the JPEG, BMP and QImage adapter tests, which move in the same way. Their `GetPalette()` becomes `palette()`, for example. I could keep the old names as deprecated aliases for a while. But that would leave two spellings alive in the codebase, and the point is to have one. The callers are all in-tree, so a clean rename is simpler.

I want to be careful about scope. Only the plain field getters change. Calls that do work or take arguments keep their current form: `ScanLine(y)`, `GetPixelColour`, `SetPixelColour`, `GetPixelIndex`, `SetPixelIndex`, `NewImage` and `Bits()` are not touched. `XDpi()` and `YDpi()` also stay as they are in this file, although they look like getters too. Whether they should follow later is a separate question, and I won't rename them quietly here. `FormatName`, `BitsPerPixel` and `SwapsSides` are free functions and are unaffected. `Orientation::kTurnedLeft` and its siblings already use the `k` prefix, so after this the two enums in the test read alike.

Besides this file, the `Image` class and the `ImageFormat` declaration need the new names, along with every implementation file that uses them, such as the codecs, the orientation code and the Qt adapter. A project-wide search for the old identifiers should come back empty before I'm done. Comments that mention a format in prose, like "0xRRGGBB colours for Rgb24" in the BMP test, probably read fine as they are, but I'll give them a glance.

No test needs to gain new assertions, because behaviour is meant to be identical. The existing orientation test is the guard. It should still cover every format in its list and every orientation case, the DPI swap, and zero bytes from `used` up to `row_bytes()` in each row of the result. The companion tests should pass unchanged apart from spelling. If any of them starts failing, I've renamed something that wasn't a pure accessor.